The command-line start-up and picture export still depend on the widget layer. The renderer learns which of points, lines and axes to show by calling back into the main window, so every headless path has to fake a window callback. Window start-up also sits in the command-line code. I want the display choices held as plain state on the model, which the window updates when a checkbox is toggled. Showing the windows should belong to the window side, so exports run without widgets.

Today Module1 carries a callback, fenster.schalter, that returns an Anzeige. The renderer asks it what to draw. The command-line export installs a lambda there that returns the requested options, and the renderer tests do the same with a fixture member. The command-line start code also builds an App with QtFileDialogs in fensterZeigen and runs QApplication::exec. It decides between that and a headless run through starten(plan, bool). As a result the command-line layer pulls in QApplication, QtFileDialogs and the app headers.

I am replacing the callback with a plain Anzeige value on the module, m.anzeige. Export code and tests assign it directly, and the main window writes it whenever a checkbox changes. The window-launching function moves to the window side and takes the model path. The headless entry point becomes its own call, and the command-line code can then manage with QCoreApplication and QGuiApplication. Since export no longer runs under a widget application, I set the picture resolution explicitly to 96 dpi. Without that, Qt would state 100 dpi, while a window saving the same picture states 96.

The subtle part is keeping the stored value in step with the checkboxes. The window test clicks CBpunkte and CBachsen and then reads m().anzeige. It expects points and lines on, axes off, and exactly two redraws, so each toggle must update the value and redraw once. The end-to-end window test moves here from the command-line tests. It opens haus.wyk, clicks PushButton3 to get the debug window, expects 10 table rows and checks that the exec loop returns 0 after the main window closes. Remaining callers of starten and schalter probably still need a look.